Three system tests (the monitor flood test, the server outage test and the hung server test) each build their own copy of the same bulk INSERT for a run of numbered test cards. Seeding those cards should be one shared step in the test fixture. Then the card data stays the same everywhere and new tests can reuse it.

Today MonitorFloodTest, ServerOutageTest and HungServerTest::StartSite each build a values string in a loop. For every i the loop appends a row with number first+i, type_id 1, card_type 1, first name "N<i>", last name "X", start 2024-01-01 and expiry 2030-12-31 23:59:59. Each test then runs one INSERT into card through Exec. The three copies only differ in indentation and in what kFirstCard and kCards are. I want a SystemFixture member that takes first and count and builds the identical statement. It belongs beside AddLoop and AddDevice, and using Exec there keeps it on the fixture's own connection.

The header comment should say why the cards look this way. Each card is presented once, so passback never refuses it, and the "N<i>" name lets each "Welcome" answer show which card was decided. A count of zero would produce an INSERT with no values, which is invalid SQL. All callers pass positive counts, so I leave that case as it is. The existing tests are the check: they must behave exactly as before, with the same card numbers and names.